The test that checks the statistics stay with the cycle grid when stepping to another sow on another page skips the way a user reaches those pages. It opens a new card for each page through the open-mode globals, forces focus, and calls SetPage directly. A real user opens one card, picks each page from the page menu, types a sow number and moves on. The test should follow that path on a single card, so that the statistics behaviour is proven the way it is actually used.

Today the loop sets CardSowIndex and CardOpenMode to the negative page, builds a fresh SowCardDialog each time, then calls setActiveWindow and setFocus on the sow number edit before sending Key_Down. It moves back to the overview with SetPage, checks the five rows of the statistics grid against the next sow's figures, returns to the page with SetPage, and ends the dialog. None of this goes through the page menu or the number entry, so a fault in those paths would go unseen.

My plan is one card, created once before the loop, that waits for a number. A small lambda picks a page the way the menu does. It answers the host's menu prompt with page + 1, sends WM_COMMAND with kCmdPageMenu, and asserts that card.page() is now the chosen page. On each page I type the first sow's number, formatted with grid::ToDisplayText, into kSowNumber and press Enter, and I assert that sow_index is `first`. Key_Down should then step to first + 1. I am assuming typing leaves focus in the number field, which lets me drop the explicit focus calls. Probably that holds, since the entry path puts focus there. Going back to the overview also goes through the menu. The next loop pass types `first` again, so every page starts from the same sow.

The SetPage back to the page and the hidden check after it go away. Choosing the next page from the menu already covers that. After the loop I check that host_.unexpected() is zero, so no stray prompt was answered by accident, and then end the dialog once. The menu answer being page + 1 relies on the menu listing pages in order from one. That is worth confirming against the menu code.